The picture panel and the zoom panel each build and manage their own pair of scroll bars. Each one creates them, links them to the view's position, clears their ranges on reset, and centres or clamps its viewport against the content size, all in near-identical code. The copies have already drifted apart in small ways, such as the two-pixel border the picture viewport carries. That makes fixes easy to apply to one panel and forget in the other. I want both panels to share a single scroll-bar behaviour, with what is visible on screen unchanged, and ImagePanel's own code reduced to its panel-specific parts.

Right now ImagePanel owns two raw QScrollBar pointers, hScroll_ and vScroll_. The constructor creates them, names them "HScroll1" and "VScroll1", sets single and page steps to 1, and connects valueChanged so the view moves to minus the value. reset() blocks signals while it zeroes both ranges and then puts the bars back at fixed geometry. fit() holds most of the logic. On each axis, if the picture is smaller than kViewport, it centres the viewport with roundHalfEvenToInt, sizes it to the picture plus 2 and hides the bar. Otherwise it pins the viewport to kViewport, sets the range to size minus viewport plus 2, and shows the bar, also repositioning the horizontal bar under the viewport. In both cases the vertical bar ends up at vp.right() + 1. ZoomPanel's draw() has almost the same branch structure with its own names "HScroll4" and "VScroll4".

Two copies of the same branches invite divergence. The only real difference I see is the extra border: ImagePanel adds 2 pixels to the viewport size and the scroll range, while ZoomPanel adds nothing. So I'm pulling the pair into a small ScrollBars value type. It will handle construction from names and geometries, a scroll(view) hookup, clearRanges(), and a fit(contentSize, area, borders) that returns the viewport rectangle and places and shows or hides the bars. ImagePanel passes kViewportBorders = 2 and ZoomPanel passes 0. I'm making the borders an explicit parameter rather than baking it into the picture panel, because it's the one knob that differs, and naming it documents why the viewport runs two pixels past the picture.

I'm not changing the sites that are panel-specific. In followWindowWidth I'll take local pointers from horizontal() and vertical() and keep the widen lambda as is. The only change there is that its maximum uses kViewportBorders instead of a bare 2, so it stays consistent with fit(). In moved(), the two copies of "bring the picture back" collapse into one loop over bar/coordinate pairs. The condition is the same: the coordinate is positive, the bar value is positive, and the coordinate is at most the value. The geometries become kHorizontalBar and kVerticalBar constants, and reset() reuses them. The Rounding include moves out with fit() and QScrollBar handling moves into the header. Both panel headers now hold a ScrollBars member, and ZoomPanel's reset also needs hide() and setPageStep() on the pair.

There are edge cases to keep straight. clearRanges() must still block signals, or zeroing a range would emit valueChanged and move the view during reset. A size exactly equal to the area takes the scrolling branch, because the test is strictly less-than, and I keep it that way. Centring must use the same half-even rounding so odd differences land on the same pixel. The horizontal bar geometry is updated only in the scrolling branch. The vertical bar is moved on every fit, so the helper has to do the same for both callers. ZoomPanel only moved its horizontal bar rather than resizing it, and ImagePanel passes kViewport.left() into its centring while ZoomPanel does not. Both of these need a look so that the shared fit() doesn't shift the zoom panel by a pixel.

ScrollBars is default-constructed in the header and then assigned in the constructor, so it has to be cheaply copyable. In practice that means it holds non-owning pointers whose lifetime is left to the Qt parent.

Tests should pin down the following: fit() for a small picture (centred, bar hidden, borders added) and for a large one (pinned, range equal to size minus area plus borders, bars placed at the viewport's right and bottom edges) with both border values; that clearRanges() emits no valueChanged; and that setting a bar value moves the view by minus that value.